The `toLua` overloads on `kaLuaGlue::Type` push whatever value they are handed, whatever the Type object describes. If a binding calls the overload for one C type on a Type registered as another, for example passing an `int` to a Type describing a double or a string, the value goes onto the Lua stack with no complaint. These mismatches are hard to trace once they reach script code. Each overload should check, in checked builds, that the value's C type matches the Type's declared kind, and it should treat enumerations as ints. What each overload pushes should stay as it is.

Today each scalar `toLua` overload on `kaLuaGlue::Type` is a two- or three-line function that calls `lua_pushnumber` or `lua_pushstring`/`lua_pushnil`. None of them looks at `_type`. The Type object knows what it describes, but a caller can pick any overload, and a mismatch passes silently. That is the gap I want to close: every overload should state which `_type` values it accepts, and checked builds should flag a violation.

Adding a check line to twelve separate functions would mean twelve near-identical bodies, and they would drift. The overloads already share one shape: a signature, a condition, and one push expression. A local macro, `KA_LUA_TO_LUA(CType, condition, push)`, generates each definition from a single row. The table then shows each pairing at a glance: `char` with `kChar`, `long long` with `kLong`, `unsigned long long` with `kUnsignedLong`, and so on. I considered a template, but it would not fit. These are separate overloads declared in the header, and the push expressions differ (the `static_cast<double>` for 64-bit values, the bool-to-0/1 mapping, the null-string-to-nil case). A macro that takes the push as an argument keeps each of these exactly as it is now. The check itself uses `KA_CHECK_IN("common/kaLuaGlue", ...)`, the project's checking facility.

Edge cases need care. Enumerations are bound through the `int` overload, so that condition has to accept `kEnum` as well as `kInt`. Without that, every enum push would trip the check. I'll note this in a comment above the macro. The `const char*` case has to keep the null check, which becomes a conditional expression over `lua_pushstring` and `lua_pushnil`. Both return void, so the ternary is well-formed. The `unsigned long long` and `long long` rows must keep the explicit cast to double. Since the macro wraps the condition in parentheses, the `||` in the int row cannot bind wrongly. The `void*`/owner overload that follows is not part of this set and stays as written.

Other code probably needs a look. Any caller that currently pushes through a mismatched overload will start firing the check: a `bool` member registered as int, say, or a `size_t` sent through `unsigned int` on a platform where those differ. I should grep the binding generators and hand-written glue for such cases. I also need to confirm that `KA_CHECK_IN` is visible in this file, and whether the macro should be `#undef`'d after use to avoid leaking.

For tests, I'd pin down the pushed Lua values for each kind. An int pushes the same number. A bool pushes 1 or 0. A null `const char*` pushes nil, and a non-null one pushes the string. Large 64-bit values go through double. An enum-typed Type accepts the int overload without triggering the check. In a checked build, a deliberate mismatch such as `toLua(L, 1.0)` on a `kInt` Type should be reported.